The snapshot-set facade code builds its stored-procedure XML and its failure messages with several small formatting helpers that each work a little differently: one widens every id to a long long before printing it, another formats into a fixed 1023-byte buffer. The free helper functions also reach the facade's debug sink through its public getter. I want one way to append formatted text, with an explicit length limit, and one sanctioned internal way for helpers to get the debug sink. The XML sent to the procedures and the text of the messages must stay the same.

Today the replication-related builders, buildXMLStrForMMSMAddReplicaChildForInlineSnap, buildXMLStrForMMSMAddMissingParentsForSnapReplica and updateDataStoreReplicationInfo, append each number with zqSnapXmlNumber and a "%lld" format. Probably that helper widens its argument to long long so that one format fits every getter. The static runReplicaProcedure and the volume helpers in a sibling file call facade.getDebug() to write their trace lines. The SMT read code keeps its own variadic format1022, which runs vsnprintf into a 1023-byte zeroed buffer and so keeps at most 1022 characters. These are three separate ways of doing the same small job.

I will move all of this onto one appender, zqSnapAppendf(text, limit, format, ...). Whole-text appends pass kZqSnapWhole, which I take to mean no cut. The SMT messages pass a local kMessageCut of 1022, the same number format1022 kept. For the debug sink, helpers go through ZQSnapInfoAccess::debug(facade), declared in the new ZQMMDBSnapInfoInternal.h. I include that header in every file that uses it. Members such as updateDataStoreReplicationInfo keep using m_pDebug directly, because that is their own state. I could instead give zqSnapXmlNumber a length argument, or keep format1022 and use it more widely. But one is tied to numbers and the other to a single fixed size, and the appender covers both. Making getDebug the official path would keep facade internals in the public surface. A separate access point makes it clear that only the implementation files reach in.

With the long-long widening gone, each format has to match its argument's real type. So the XML formats become "%d". That is right only if getSMVolumeId, getCopyId, getJobId, getSMSnapId and the replicaCopyId parameter are all int. I still need to check each getter's declared type. entry.first in buildAddSnaptoDSMapXmlString is plainly int, since the map is std::map<int, std::string>. If zqSnapAppendf carries a printf format attribute, as format1022 did, the compiler will catch any mismatch. For int values the decimal text under %d and %lld should be identical, negative ids included, so the procedures should receive byte-for-byte the same XML.

The cut is the delicate part. format1022 stopped at 1022 characters because of its buffer, and the SMT failure text is then joined with the XML, as text + xml, before it goes into setErrorString. The cut must apply to the formatted prefix only, as it did before, and never to the XML that follows. The "returns no data" line embeds the XML inside the formatted part, so there the cut does apply to the XML, and it must still land at exactly 1022 characters. The appender starts from an empty string in those places, so the limit counts from zero, which I assume is its meaning. How it counts when the string already holds text needs a look in its definition.

Other files change in step. The archive-replication-status and snap-to-dataset builders get the same appender swap. The SMT file drops its own cstdarg and cstdio includes in favour of cstddef for std::size_t. The volume bookkeeping wraps the null-set case in refuseNullSet, which returns the facade's error code, and builds its SMVolumeDB from the new debug accessor. Once no caller is left, zqSnapXmlNumber can probably go.

Tests should compare the XML of each builder against fixed expected strings, using several ids, an empty snap list, and a negative value. They should check that a reason long enough to pass 1022 characters gives a message of exactly 1022 characters before the XML is joined on, and that the no-data line is cut the same way. They should also confirm that the trace lines from runReplicaProcedure still reach the facade's debug sink at the same levels.